Dawnbell refuses to start a second copy for the same user, even when that copy runs with a different HOME and so uses separate settings and profiles. Copies that work on different files should run side by side. Two copies touching the same settings file or the same profile folder must still be refused.

Today main builds one SingleInstance with the default constructor. Its lock path depends only on the user id: /run/user/<uid>/dawnbell.lock if that folder exists, otherwise /tmp/dawnbell-<uid>.lock. So a copy started with its own HOME, for testing or for a separate setup, collides with the desktop copy even though they share no files. What we actually need to protect is the settings file and the profiles folder, not the user. I'll key the lock on what it guards. lockPath takes the guarded path, makes it absolute and cleans it, hashes it with Sha1 and keeps 16 hex characters for the file name. The runtime-folder choice stays as it is, so a copy from a terminal and one from the desktop still meet. The parameterless constructor goes away.

In main I take two locks, one for QSettings().fileName() and one for Paths::profilesFolder(), and refuse to start if either is held. Two copies could share one of these but not the other, so each needs its own lock. The test should check the directory prefix, check that a path containing ".." resolves to the same lock, check that another HOME's settings get a different lock that can be acquired while the first is held, and keep the case of a missing directory.